When the CSV output is opened in a spreadsheet, any text field that begins with =, +, -, @, a tab or a carriage return is read as a formula rather than shown as text. A project, member name or path can start that way, so cells show computed results instead of the names. Every such field should come out as literal text, with all other fields unchanged.

Today each row written by WriteCsvRow carries the project path, member name, member path, the four counts and the error text. The text fields are probably only quoted by the usual CSV rules: commas, double quotes and line breaks. Nothing looks at the first character, so a name like "=cmd.bas" or a path like "-p/=cmd.bas" reaches the spreadsheet as a formula. I want one helper, CsvTextField, that every text column goes through. It puts an apostrophe in front when the first character is =, +, -, @, tab or CR, and only then applies the normal quoting. That order keeps the apostrophe inside the quotes, so the =HYPERLINK case comes out quoted with its inner quotes doubled, and "\rx.vb" is quoted because of the CR. A tab alone gets the prefix but no quotes.

Dropping or replacing the leading character would change the path, and quoting alone does not stop a spreadsheet from reading a field as a formula, so the prefix is the better fix. Only the first character matters: "a=b.vb" and "x-.vb" stay as they are. So do a field that already starts with an apostrophe and the empty string. The numeric columns keep their plain digits. The test should pin these cases and one full row where the project, name and path all get the prefix while the counts and the empty error do not.